In the numeric conversion of a VARIANT to a requested integer type, each VT_I1 to VT_UI8 case spells out its own minimum, maximum, signedness flag and narrowing cast. These are typed by hand and kept in step with the VARIANT field each case fills. A slip in any one of them would quietly accept values the field cannot hold, or reject values it can, and nothing enforces that they agree. The range check and the stored value for every integer target should follow from the field being written. Behaviour for valid input stays exactly as it is now.

Today `convert` reads the source into a `Number` and then switches on `vt`. Each integer case calls `toInteger` with literal bounds such as INT8_MIN/INT8_MAX or 0/UINT16_MAX and a hard-coded `true`/`false` for unsigned. That call fills function-level `si` and `ui`. The case then casts one of them into `cVal`, `iVal`, `lVal`, `llVal`, `bVal`, `uiVal`, `ulVal` or `ullVal`. The VT_UI8 case even needs an explicit `long double` cast on UINT64_MAX. That is eight near-identical lines, each with four independent facts that must match the destination field, and the comma-expression form makes them easy to misread.

I want one small template that takes the field by reference and derives everything from its type. The bounds come from `std::numeric_limits<T>::min()` and `max()`, cast to `long double`. Signedness comes from `std::is_unsigned_v<T>`, and the narrowing cast targets `T` itself. The call site becomes `toField(n, out.xVal)`, so the field named is the only input and the range cannot drift from it. `toInteger` stays as the worker. I am not changing its rules, only how it is called. The function-level `si`/`ui` locals move inside the helper. I would rather do this than a table keyed by VARTYPE, because a table would still restate the ranges separately from the fields.

Deriving the range from the field type means the field types now matter. I need to check that `cVal` is a signed 8-bit type here. If it is plain `char`, its signedness depends on the platform, and VT_I1 could become unsigned. I also need to check that `lVal` and `ulVal` are 32-bit. If they are `long`, they could be 64-bit on some targets, and that would widen the VT_I4/VT_INT and VT_UI4/VT_UINT ranges. The old code pinned those at INT32 and UINT32 regardless. The `llVal`/`ullVal` cases should be unchanged, and VT_UI8 still gets `long double` bounds through the generic cast. I also keep the behaviour of writing the field even when `toInteger` fails, returning its HRESULT either way. That matches the old comma expressions.

Tests should pin the boundaries for every integer VARTYPE. Each type's minimum and maximum should convert exactly. One past the maximum should fail with whatever error `toInteger` already reports, and so should one below the minimum, or any negative value for unsigned targets. I want explicit cases for VT_I1 with a negative value, VT_I4 and VT_UI4 at the 32-bit edges, and VT_UI8 at UINT64_MAX. Together these would catch a field whose type is wider or differently signed than expected.